The save-record editor's lists have no record numbers and no way to narrow the long character list. The consumable list should count from item 87, as the data does, not from zero. Enter should confirm and the usual save shortcut should save, as in the other editors. After confirming, the boxes still show what was typed ("254.5") rather than what the save now holds ("254"). That misleads the user and can leave the window thinking edits are still pending.

Today Command1_Click hands the form to the game object. If that succeeds, it records shown_ = form, which is the text exactly as the user typed it. The game stores a rounded or clamped value, such as 254 where 254.5 was typed, but the loyalty box (Text24), the stock box (Text23) and the character fields keep the typed text. shown_ probably feeds the check for unconfirmed edits, so it can disagree with what is really stored. I will redraw the boxes from game_ after a successful confirm: showLoyalty, showStock for the current consumable_, and showCharacter. Then I take shown_ from formsFromControls(), so the baseline is what the controls now display. Simply normalising the form object myself would duplicate the game's storage rules. Reading back from game_ keeps one source of truth.

The rest brings this window in line with the other editors. List1 gets record numbers and a filter box. List2 gets numbers too. List3 holds items 87 to 103, so its numbering starts at 87, and I name that constant. Enter presses Command1, and the save key clicks Command2. A test should type 254.5 into the loyalty box and confirm. It should then check that the box reads 254 and that the window reports no unconfirmed edit. It should also check that List3's first row is numbered 87.